Place detection takes too many names for places. In a list of other names, such as codenames "Lucca, Siena" or given names "Anna, Sofia, Florence", or in a table column headed something like "codename", these names are still reported as places. Only real places should come back, for example a city column's cells or "in Oslo, Bergen".

A comma before a capitalised word now counts as place context in placeContext, because "Harbour Road, London" or "in Oslo, Bergen" really are places. The trouble is that a comma separates any list. "Our releases so far: Lucca, Siena" and "Anna, Sofia, Florence" get Siena and Florence taken as places. In CSV-like text every cell but a line's first follows a separator, so a codename column yields places too. I will give the comma its own check, commaGivesContext. It accepts the comma when the name opens the text or comes right after a place word. Otherwise it rejects it when the item before is a given name or a place name that was not accepted. For tables I look for lines that each carry the same count, two or more, of ',', ';' or tab. The top one is the heading and must hold no digits. The same-count lines must give at least two data rows: one or more above the cell's line, plus the line below if it matches. I read the cell's column heading against a multilingual list of place words such as city, ville, Stadt and город. Only such columns keep their names.

The tests pin both cases. In English prose only Oslo, Bergen and Leiden survive. Lucca, Siena, Hamm and the people's names must drop, while Bergen still counts in "Oslo, Bergen". In an "und" table only the city column's Nantes and Rennes count, and an empty cell must not shift column counting. The given-name list probably needs a look to confirm Sofia, Florence and Victoria are in it.